Several lines in the test helpers and widget sources run past the project's line-length limit, and some continuation lines are misaligned with their opening parenthesis or comment column. The code should conform to the formatter's style so that format checks pass and reviews stay free of whitespace noise.

In this test helper file, Say is a one-line function body that exceeds the column limit. The second parameter line of RunAsSettingsUser is not aligned under the first parameter. The initializer list for command, which holds QCoreApplication::applicationFilePath(), SettingsUserOption, applicationFolder and assignment, also runs too long. None of this changes behaviour. It is only what the formatter would produce under the configured limit, which is probably about 110 columns, judging by where the other lines break.

I will apply the formatter's output and not hand-wrap in some other way, so that a later formatter run does not undo my choices. The declaration of RunAsSettingsUser in its header needs the same realignment so the two stay consistent. Other sources with the same problems, such as the picture button, the user-folder lookup, the drag test comment column and an accessibility test expectation, get the same treatment. No test needs to change. The existing tests should still build and pass unchanged, and a format check over these files should come out clean.